The sound-effects clipping test assumes only decide and cancel play on the title, so the refusal is checked only against the songs of the town, field and fights. The refusal does sound on the title: the load list buzzes on every empty slot, and so does a new game whose first map is missing. It can also be pressed again two frames later there. The test should hold the refusal, alone and paired, against the loudest song it can be heard with. The play-through's expected moment for the brambles step also no longer matches the script and needs updating.

Today NoEffectAloneOrWithOneOfItsFrameClipsOverItsSongs sorts the effect rows into three kinds. title_rows holds 1 and 3 and is measured against `loudest`, the loudest song of the title and the whole juke box. silent_rows holds 24 and is measured against nothing. Every other row is measured against `loudest_in_play`. The pair loop, which covers the two rows that start in one frame and decide, cancel and the refusal pressed again two frames later, always adds `loudest_in_play`, whatever the rows are.

The gap is the refusal, row 4. It counts as a play-only effect, yet the title's load list buzzes it on each empty slot, and a new game without its first map buzzes it too. On the title it sits over the title's song, and the test treats that song as no quieter than any juke box song. If the refusal's peak plus `loudest` reaches full scale, the mixer saturates there and the test never notices. The same holds for the refusal repeated two frames later on the title: that pair's combined peak is never checked against `loudest`.

So I'm adding 4 to title_rows. For the pairs, I'm choosing the song bound per pair instead of always using `loudest_in_play`. A pair takes `loudest` only when both rows are title rows, since only then can both sound over the title's song. A pair with one play-only row, such as the bubbling spot with the heal or with a fight's start, keeps `loudest_in_play`. I could simply raise every pair to `loudest`, but that would flag combinations the title can never produce. Reusing the same title_rows lookup keeps the single and pair checks consistent.

I'm also rewriting the comment above the test to match. It should list the refusal among the title's rows, say where the title sounds it, and note that repeated presses also happen on the title. It should also state that the bound is the plain sum of peaks, so it holds at whatever offset into the song the effect starts. While I'm here, I'm printing each row's peak, its song bound and their sum against kFull. The EXPECT only speaks on failure, and knowing how much headroom a row keeps is useful when an effect or song is re-mastered. Rows that already pass print the same way, so nothing else changes in what the test decides.

In ThePlayThroughHearsEachEffectWhereItHappens, the window for "town: a step into the brambles" (row 10) has to follow the script. It was 330 to 334, and the window becomes 360 to 364. That is probably from the changed play-through input and its seeding, and I should confirm it against a captured run rather than guess. The other windows stay as they are.

What the test should pin down is that row 4, alone, stays below kFull over `loudest`. The refusal pressed again two frames later must do the same, since both of its rows are title rows. Pairs involving play-only rows keep their current bound. If the refusal's sample is too hot for the title song, the fix belongs in the sound data, not in loosening this check.